The generated benchmark office fills every column of FTFATURA, and the invoices' item slots get whatever generic value their declared type yields, so each slot holds a code of its own. The invoice-item pivot then sees a vast number of distinct item codes, far beyond what any real office has. This makes the item report and xlsx-limit measurements meaningless. The slots should instead bill from the office's short item list, so that generated offices look like real ones.

Today the FTFATURA entry in ofisTablolari names a set of columns with generators, and then appends the e-invoice extras. Any column not named gets the generic value of its declared type, and that is what the fourteen item slots, FTSERBEST1..14 with their KODU and STR halves, receive. A per-row generic value means a distinct code per slot per invoice, which is why the pivot explodes.

I plan to add generators for all 28 slot columns that draw from faturaKalemi(invoice number, slot), which comes from the shared item list header bench_kalem_listesi.h. The yearly-reports bench includes the same header, so the two agree on what an item is. KODU takes the item's kod and STR takes its ad. Invoice numbers are i + 1, matching the other generators in this table. The column table stores names as const char*, so the built names must outlive the lambda. A function-static vector of QByteArray, filled once in the order KODU then STR for n from 1 to 14, gives stable storage, and indexing it at 2n-2 and 2n-1 pairs each name with the right field. Building the names inline would leave dangling pointers. Each generator captures n by value.

Offices already on disk keep their old slots. The yearly-reports bench is meant to rewrite a copy's slots from the same list before it measures. The header comment here also needs a line saying that the slots now bill from the item list. A test should check that a generated office has a small distinct count of slot codes, and that code and name agree for the same invoice and slot.